Cancelling an HTML import over a very large map is slow. When the user presses Cancel while the regions are being built, the previous map is rebuilt from its snapshot rather than simply coming back, and with a million areas that takes seconds. The large-map benchmarks cannot show this. Nothing measures how long the building goes without looking at the window's events, or how long the old map takes to return after Cancel. The close benchmark also counts the teardown of the benchmark's own generated pages as part of the program's end. Both measurements should reflect what the user actually waits for.

Today, when an import's region building is called off, the old map is restored from the document snapshot. Because the building started by destroying the scene's regions, the restore has to make every old region anew. The import dialog is changing so that the old shapes are only set aside while the new ones are built, brought back at once on cancel, and released only on success. This benchmark file should measure that path for the large sizes.

The new BM_LargeImportCancelled benchmark uses the fixture's Ensure and Import for a given area count. It hooks the TLongTask observer to watch progress, and it filters on the dialog label starting with "Importing" because reading the page runs its own task first. On each import step it records the longest gap between steps, stopping once cancel has been issued. At 57 percent or more it calls Cancel and starts a timer. After Import returns, that timer gives the time for the old map to come back. If the import reports success, or the scene no longer has exactly the original number of regions, the run is skipped with an error so a broken cancel cannot pass as fast. The observer must be cleared afterwards, or later benchmarks would be cancelled too. The back time is -1 if cancel never fired, so an odd value shows up instead of hiding. The benchmark needs LongTask.h and QProgressDialog for the label check.

For BM_LargeClose I reset Window explicitly inside the timed part, since freeing the window is part of the program's end. The fixture reset, which also removes the generated pages' folder, goes under PauseTiming because that cleanup belongs to the benchmark, not the program. I also note that the system reclaims the memory afterwards, outside the measured part.

The unit test should pin down that cancel returns the very same region objects, not just the same count, and that the focused region is preserved. That is why the test now compares Regions() to the list held before the import and checks FocusedRegion.